Restoring a backup has three problems. First, the file taken out of the archive becomes the working database as it is, so whatever its schema carries comes with it. Because of that, backups with an extra trigger, view, table or index are refused outright. Second, when the data folder or the database file cannot be written, the restore only finds out partway through. Third, a database in a newer file format than the program writes can get further than it should. The restore should instead install a fresh database holding only rows the program could have written. It should turn down an unwritable target before touching anything, and it should not run short of disk because of its own temporary copies.

Right now `RecuperarCopiaSeguridad` works in this order. It copies the archive into TEMP. `extraerBase` then pulls the database entry out, and it only bounds or rejects the header: when `TamanoSegunCabecera` knows a size, that size limits the extraction, and otherwise the entry only has to start with the SQLite magic. `PrepararBaseRecuperada` checks the extracted file in place. After that, the safety copy is made and `ponerEnLugar` moves the extracted file over the working database. Whatever passes the check is exactly the file that gets installed. That is why the checks have to refuse any stray schema object: nothing would strip it later.

I want to rebuild instead. The extracted file is only read, on a connection that runs nothing from its schema and caps value length. Its rows go into a new file that the program creates itself, in TEMP under the `.nueva` name. Only that rebuilt file takes the working database's place. The answer comes back as a `Copia`, so a full disk (`SinEspacio`) can be told apart from a plain refusal (`kNoRestaurable`). This also means some cases should stop being refusals. A trigger, a view or an extra table or index probably just does not get copied. A view or virtual table standing where a program table should be still has no rows of its own, so it stays a refusal. I also tighten the header test in `extraerBase`. `CabeceraDeBaseConocida` now gates everything, so a file in a newer format than the program writes is rejected before any byte is extracted. The size limit from `TamanoSegunCabecera` still applies after that.

Disk space matters because the rebuild adds a third copy of the data in TEMP. Once the entry is extracted, the archive copy `t` is no longer needed, so I remove it right before rebuilding. I still need to check that nothing later in the function reads `t`, and that the final cleanup tolerates it already being gone.

The other gap is permissions. Today a read-only data folder or database file surfaces only at the safety copy or at `ponerEnLugar`, after TEMP has been filled. That last point can leave a half-done state that the code then has to untangle. So the first thing I check, after the close error, is `reemplazable(base)`. The folder must allow writing and entering, because the restore writes the `.bak` file there and renames into it. The base file must be writable if it exists. Any failure gives `kNoReemplazada` with nothing changed. I use `access()` rather than the Qt permission bits because it also fails with a read-only mount, even for the superuser. The real uid versus effective uid distinction probably does not matter for this program.

`ponerEnLugar` now takes `nueva` instead of the extracted file. Since `nueva` lives in TEMP, it will often be on another disk, so the copy fallback and its no-space path get real use. Its comment should now speak of the rebuilt file. Also, the failure branch that separates or drops the safety copy must still work unchanged.

For tests, I need a small tmpfs that can be remounted read-only, with a restore onto it expected to refuse while leaving the database and folder untouched. The refusal table should lose the cases that are now merely dropped. For those, I should add checks that the restored file carries none of the extra objects yet keeps every row. The view-in-place case stays a refusal, and a virtual-table-in-place case joins it. A newer-format header must be refused, and a full disk during the rebuild must report `kSinEspacio`. The test helpers need a way to rebuild a table from its own statement and to read whole columns, to compare rows.